The batch run reports and restores the client count from the database session, yet that count belongs to the operator's current selection. Results, including interrupted and failed runs, should report the selection's count. A simulation should hand it back unchanged, so the operator sees what they selected.

Right now `lancer` reads `m_session.NbClients` into `clientsAvant` before the run. For a simulation, its `qScopeGuard` writes that value back into the session. It then copies `m_session.NbClients` into `r.NbClients`. `terminerInterrompu` and `terminerSurErreur` fill the result from the session the same way. Since the count is really the selection's, the guard protects the wrong object, and the reported figure may not match what the operator saw. I want the selection object, `m_selection`, to be the one source for `NbClients` at all five places: the snapshot, the restore, the normal result, and both early-exit paths. `NbErreurs` and `mTemp` stay on `m_session`.

Changing only some of these would be worse than the current state. The guard could restore one counter while the result reports another. So the snapshot and the restore have to name the same field. The Traitement source needs `ControleurSelection.h`. The member declaration and constructor wiring for `m_selection` still need a look. A test should run a simulation that completes, one that is interrupted, and one that throws, and check that the selection's `NbClients` is unchanged afterward in each case. It should also check that a real run reports the selection's count in `Resultat`.